Image items in a display list are currently skipped when a band is rendered. Their box is checked against the band, but nothing is painted, so pages that contain images come out with blanks where the pictures belong. The images need to actually appear in the rendered output, band by band.

Right now DrawImageItem computes ImageBox for the item and returns early if the box is empty or does not meet the band with zero margin. The path that reaches the band then also just returns ERR_NONE. The comment there says image painting is not part of this module yet and that this check marks where the painter should go. So the only gap is the final step. I'll have that path call DrawImage from raster/images.h with the render context, the walk's fill state and the item, and return its error code so failures propagate like DrawRun's do.

Image painting probably needs its own working buffers, so the fill setup has to change too. PrepareFill should allocate them, and on failure it should call FreeFill and report ERR_NO_MEMORY, so the band's existing retry covers image buffers as well. FreeFill has to release them. Tests should cover an image straddling a band edge, an image entirely outside the band (no output), an empty box, and an allocation failure during fill setup.